The print button's printer picture is redrawn from scratch every time the button paints. The button asks its icon for a pixmap at each paint of the window, and today each request paints the small printer again with a QPainter. The same size and mode should give back the picture drawn the first time, while different sizes or modes still get their own picture.

PrinterIconEngine::pixmap currently builds a new transparent QPixmap of the asked size, opens a QPainter on it, calls paint() for the rect and mode, and returns it. Nothing is kept, so every window paint draws the printer again and hands back a pixmap with a fresh cache key. I'll keep what was drawn in the engine itself. The key is size, mode and state, because paint() draws differently by mode, so a disabled picture must not be served for normal. A small std::vector searched linearly is enough, since one button only ever asks for a size or two in a few modes. A map would need an ordering on QSize for no gain. One detail matters: the QPainter has to end before the pixmap is stored, so I'll scope it in its own block. clone() still returns a fresh engine, which simply starts with an empty store.

The test should open the form, take the cmdPrint button's icon, and ask for 16×16 normal, 24×24 normal and 16×16 disabled. It should check that each picture has the asked size, and that asking again returns a pixmap with the same cacheKey. It should also check that the normal and disabled 16×16 images differ.